The three buttons beside the role list that act on every slot at once (restore all, apply lineup, save lineup) are wired by hand in each window. Each window repeats its own text, enabled check and press handling, so the windows can drift apart. There should be one place that says what these buttons are, what they show and when they are enabled, and every window should follow it.

Right now the Win32 window creates kRestoreAllButtonControl, kApplyLineupButtonControl and kSaveLineupButtonControl one by one with texts from whereabouts_texts.h. It enables each one from state().CanRestoreAll(), CanApplyLineup() and CanSaveLineup(), and in OnCommand it branches on the id to call RestoreAllPressed, ApplyLineupPressed or SaveLineupPressed. The Qt window keeps three member buttons that it names, lays out and connects separately. Any fourth button, or a change to when one is enabled, has to be made in every window. So I'll let the session header own an enum of these actions and a table pairing each action with its text. The session gets a dispatcher, SlotsActionPressed, and CanDo, which maps each action onto the existing state checks.

Each window keeps only what is its own. Win32 maps actions to control ids both ways, and an unknown id yields nullopt so the status buttons still fall through. Qt keeps its footer order (restore, save, apply), which differs from the table's order, so it looks up texts by action and does not rely on position. CanDo returns false after the switch so the compiler sees a value on every path. Tests should check that every action appears exactly once in the table, that each press reaches the matching handler, and that CanDo agrees with the three state checks.